The test helper that writes LAZ files can only write a chunk table that agrees with the data it wrote. Its version field is always zero, and its point counts and byte sizes are always the true ones. So there is no way to build a file whose table is wrong, and the reader's refusals of such tables go untested. A chunk size of 0 is also a problem: a reader must reject it, but the writer cannot produce such a file without looping forever. Tests need both cases.

Today `ChunkTable` leaves the table's first four bytes zero and writes only the chunk count at offset 4. `WriteLaz` always passes the real `ChunkPoints(file)` and the byte `sizes` it measured. `ChunkPoints` steps through the records by `chunk_size` unless the compressor is 1. When `chunk_size` is 0 and there are records, `at += size` never advances, so the writer hangs. That is why a file with chunk size 0 cannot be produced.

I'll add three fields to `LazFile`: a table version, an optional list of table point counts, and an optional list of table byte sizes. The truthful values remain the default through `value_or`, so every existing fixture writes exactly the same bytes. `ChunkTable` gains a defaulted `version` parameter and puts it at offset 0. I prefer overriding the lists over corrupting bytes after writing. The table is arithmetic-coded, so flipping bytes would give noise rather than a chosen lie, and a lie stated in values is readable in the test.

For a chunk size of 0, the records are written as one chunk, the same as the pointwise case. The header still says 0, so the reader sees the value it must reject. Point overrides probably only matter when the chunk size is variable, since the variable flag decides whether counts are encoded; I should check that in `ChunkTable` before relying on them. Tests should pin several refusals: a table with an unknown version, a chunk count that disagrees with the header, byte sizes that overrun or fall short of the data, and a chunk size of 0. Each should come with the reader's own message.